When a help page has a stray body or html element nested inside its body, for example inside a div or a paragraph, the viewer runs that element's words into the surrounding text as if it were a span. Such an element should stand on lines of its own, the way its content would on a page of its own. The help text should read in the same blocks that readers expect.

Right now, buildNode takes any element whose category comes back as ElementCategory::Body, meaning one the element table does not know in that place, and rewrites it. It becomes a div only if isSection says so, and a span otherwise. A nested body or html is not a section, so it gets walked as a span and its words merge with the text before and after it. isBlockLike makes the same choice through isSection plus the category check, so it probably also reports these elements as inline. The two must agree, or the text the walk builds and the visible-text comparison will drift apart.

I don't want to add body and html to the sections set. isSection has its own meaning, "the sections of newer pages", and other callers may depend on it. So I'll add one predicate, walkedAsDiv: isSection or the name is body or html. I'll declare it in the header next to isSection and use it both in buildNode's rewrite and in isBlockLike. The tests should pin a body inside a div followed by text, and an html inside a paragraph between words. Each nested element should come out as its own block.